When the store file was written by a newer version of the program (a higher version number, plus fields this version does not know), this version must not alter it. That holds whether a command runs alone or through the running program. Reading lists should still work. Any change, such as adding an item or starting a list, should be refused with a clear message saying the store is from a newer version. The list index must not be written either, so newer data is never lost or rewritten.

The store begins with a version field, and the current format writes version 3. A store from a future release could carry version 4 and extra keys. If this build loads that store and then saves, it would drop the unknown keys and write version 3 back. Regenerating a missing index would also be a write. The goal is to treat a newer store as read-only. A read like "read --list Groceries" should still succeed and show items, but "add" and "start" should exit with CommandLine::refused. I want one shared source for the refusal wording, probably a static helper on ListStore that builds the text from the store path. The test then compares against that helper's output, not a copy of the string. The check has to work both in the standalone command path and inside the running program, because requests may route through either one.

The test takes the real store bytes, confirms they start with the version 3 prefix, and splices in version 4 plus an unknown "more" array. It deletes the index file, then runs the same checks with no program and again with the program started. At the end it asserts the store bytes are unchanged byte for byte, and that the index was never recreated. That last check catches the subtle case where a read alone would otherwise rebuild the index.